Automatic version selection in the QR encoder is slower than it needs to be on long inputs. Every time no version is given, or the given one is out of range, it runs a full pass to find the fewest bits any segmentation could use, even when the input length alone already settles whether a width class can fit. The byte-mode cost tracking also advances one byte at a time through long byte runs. I want both paths cheaper while choosing exactly the same versions and segmentations, and producing the same symbols, as today.

When version is 0 or above MaxVersion, EncodeMatrix calls LeastBitsTimesSix over the whole input before looking at the three width classes. It compares that value with six times the bit capacity of the largest version in each class and skips classes that cannot fit. That check only prunes; the search that follows still decides the version. Much of the time the length alone answers the question. No segmentation spends fewer than 10/3 bits per byte, so when 20·length exceeds the scaled capacity, the class can be skipped without measuring anything. I plan to test 48·length as well, which is 8 bits per byte times six. Only when the length falls between the two bounds do I call LeastBitsTimesSix, computed once on first need and cached with -1 as "not yet made". When 48·length is within capacity, I skip the pre-check and go straight to the search. Headers mean 8 bits per byte is not a strict ceiling on the least cost. But leaving out a pruning step can only cost time, never change which version is chosen, because the search still measures.

ContinueBytes scans forward while kCharClass is 0 and no kanji pair starts. For each byte it adds 8 to the cost and bumps the run. When the run reaches wc.MaxRun[0], it pays byteHeader and resets the run to 1. It also keeps the state from one byte before the end, which it writes into `older`. The scan itself must stay. The cost and run, though, have a closed form. Take count = run + steps − 1. The new run is count % largest + 1, and the cost grows by 8·steps plus byteHeader·(count / largest). I evaluate that for i − start and for i − start − 1 steps to fill previous and older.

The edge cases need care. The formula relies on the starting run lying in 0..largest. With run in 1..largest, the wrap count comes out right because (run − 1)/largest is 0. With run 0 and zero steps, count is −1. C++ truncation then gives run 0 and no header, which matches the old behaviour, where older kept the untouched values after a single-byte loop. With run 0 and more steps, the first step lands on run 1 without a header, as before. I still need to check that previous.Run[0] can never exceed MaxRun[0] on entry.

In the loop condition I put a cheap test, data[i − 1] >= 0x81, ahead of clsQRCode::IsKanjiPair. That way most bytes skip the call. Probably IsKanjiPair already rejects lead bytes below 0x81, so this changes nothing, but I need to confirm that before relying on it.

Tests should pin down equivalence. ContinueBytes should give the same cost and run in both previous and older for byte runs that cross MaxRun[0] one or more times, for starting runs of 0, 1 and MaxRun[0], and for single-byte runs. Kanji-mode inputs should still break byte runs at the same points. For version selection, I would use lengths just below and above the 20× and 48× thresholds for each class's largest version, and check that the chosen version and encoded symbol match the old output.